When "Search for ..." finds a hit, the hit is coloured, scrolled into view, and its record is made current. The grid's own current cell stays where it was, though, so commands that act on the row shown as current work on the wrong item. Each hit should become the grid's current cell.

Today FindNext restores the colour of the previous hit and stores SearchRow and SearchCol. It then calls host_.vg1_SelectionChange(hitR, hitC) and EnsureVisible on the hit cell, but it never moves the grid's selected row or column. So the host's current record and the grid's current cell can drift apart. I want the hit to be the current cell too, so I'll call SetSelectedRow(hitR) and SetSelectedColumn before the selection-change call.

One edge case is a hit in a hidden column, such as the "no" column. A hidden cell can't be the cursor cell and can't be scrolled to. In that case, if the grid has a "Q" column, I'll put the cursor on the row's question and scroll to that cell. The saved colour and the hit bookkeeping still use hitC, because that is the cell that gets coloured. The header comment on frmSearch needs to say the hit becomes the current cell. A test should check SelectedRow and SelectedColumn after a search, including a hit in a hidden column.